Opening a database with the read-only, cursor-library and no-prompt options together is not covered by any test. I want a test that opens a temporary SQLite file with that combination, checks it succeeds, and checks that the connection reports that the ODBC cursor library is in use. That option mapping must not silently regress.

CRDatabase::Open takes a bit mask of options (openReadOnly, openUseCursorLib, openNoPrompt) plus timeouts. The mask probably turns into connection attributes before connecting. Nothing in this test file checks that several bits together are honoured. The cursor-library bit matters most, because it has to be set before the connection exists. If it is dropped, the open still works and nobody notices. So I'll add a Connect test next to the timing tests. It uses TempSQLiteFile and file.Connect() as the connection string, with login and query timeouts of 5. The Open call goes inside Catch, so a thrown database error comes back as a value and its m_strError text is printed on failure.

After a successful open, I'll read the cursors setting back through GetODBCCursorsOption and expect SQL_CUR_USE_ODBC. I considered running a query through the cursor library. I'm leaving that out because the driver manager's cursor library is broken in this environment, and a query there would test the environment, not our option handling. A comment will say so. I'm not asserting read-only behaviour directly either. The test only pins down that the combined mask opens and that the cursor option is set.